When the store and the head office are kept in two separate SQLite files, a sale that writes a bill in the store file and updates a member card in the head-office file is not atomic. If the operation fails midway, one file can keep its change while the other loses it, and the bill and the card balance no longer agree. A transaction that spans the bill and the card should commit or roll back in both files together. The card tables should still be created in the head-office file and the bill tables in the store file.

Today applySchemas takes a Db and a list of modules. It creates Sys_SchemaVersion only when tableExists says it is missing. For each module it reads the script, splits it by version, and runs each newer version body through db.execScript. Then it records the version with an UPDATE, or an INSERT if no row was updated. All of these statements use bare table names, so they always land in the connection's main database. With two SQLite files the store and the head office use separate connections, and a Db::Transaction on one connection cannot cover the other file. That is why a bill and a card update cannot commit together.

The fix I'm choosing puts both files on one connection: the store connection attaches the head-office file under a schema name every time it opens. SQLite then runs one transaction across main and the attached file, as long as both files use rollback-journal mode. Once the file is attached, applySchemas has to build the head-office tables inside the attached schema and not inside main. Otherwise the card tables would end up in the store file. So applySchemas gets an optional attachedSchema argument. It defaults to empty, which leaves existing callers working as they do now.

With a schema name given, the version table becomes schema.Sys_SchemaVersion. Each of its queries (create, select, update, insert) is formatted with that name. The attached file keeps its own version rows, separate from the store's. I drop the tableExists check and always issue CREATE TABLE IF NOT EXISTS, probably because tableExists may only look in main. The module scripts themselves must not be edited per schema. Instead I split each version body with a new static Db::splitScript, which execScript now also uses. I run every statement through a small qualifyDdl that inserts "schema." after the leading CREATE [UNIQUE] TABLE/INDEX/TRIGGER/VIEW [IF NOT EXISTS], ALTER TABLE, or DROP TABLE/INDEX/TRIGGER/VIEW [IF EXISTS]. Qualifying the DDL alone is enough, because SQLite puts an unqualified CREATE INDEX ON a table into the index's own schema.

Some edge cases. An empty schema name returns the statement unchanged. Statements that do not match, such as INSERT or UPDATE data inside a script, are left alone. They still resolve by name lookup, which is probably fine once the tables exist in the attached schema, but it is worth a look. Triggers whose bodies name tables should also be checked. On Postgres the attach path is never taken.

In TPubDM::tryOpen, attachment is set up only when both sides are SQLite, the params differ, and the head-office file name is non-empty. The store schemas are applied first, then the head-office schemas with the attached name. m_zdShared becomes true in that case. Db::open needs to ATTACH each file and set its journal_mode to DELETE. The test should check that HY_Member exists only in the head-office file and CY_CheckOut only in the store file. It should also check that a rolled-back transaction leaves neither row, and that a committed one leaves both.